The EPG service's user-facing error texts are fixed in Turkish. Whatever language the user picks, guide errors appear in Turkish. They should follow the app language.

A guide service that is destroyed while a download is still running must not leave its load hanging. That load should end promptly and quietly, with no error line in the log.

"Today's programmes" must stay correct on the two days a year when local clocks change, when the day is 23 or 25 hours long.

The guide tests should pin all three down and check log output exactly.

Today the service carries its messages as Turkish constants: the invalid-URL text, the parse failure, the generic load failure, the HTTP status text and the too-large text. The test fixture only builds an EpgService from a client factory and a fixed clock. I am moving those texts into the localisation layer, so the service takes a Localisation from its owner. The fixture should own one, Turkish by default, and hand it to the service through setTexts. That way every existing assertion against the Turkish strings keeps passing. A new test, messagesFollowTheLanguage, switches the app language to "en", serves a 404, and expects exactly "The EPG server did not respond (HTTP 404).". That proves the language is read when the error is produced and not frozen at construction.

The failure test currently uses QTest::ignoreMessage with a pattern for the "[EpgService] Yükleme hatası:" line. That asserts the line appears, but it says nothing if other lines are logged too. I want to know the load logs exactly one line, and that the line carries no http or https address. So I capture the log with the shared LogCapture helper, require a single line, and match it against the same pattern, printing describe() on failure. The playlist loader and Xtream suites switch to the same helper, so the approach stays consistent across tests.

Deleting the service mid-load is the subtle case. A coroutine suspended on a reply only resumes if the reply finishes. If the service goes away and the reply is simply orphaned, the task may never become ready. The client belongs to the factory rather than the service, so the service itself has to abort its running download when it is destroyed. The test builds the service on the heap without a fixture and starts loadEpg against a hanging route. It waits until the server has counted one request, so the download really is in flight, then deletes the service. It expects the task to become ready within a generous timeout and the capture to be empty. The empty log matters: an abort caused by teardown is not a user-facing error, and it must not produce the "Yükleme hatası" line or touch the now-dead object.

For the day window, the risk is treating "today" as midnight plus 24 hours. The data rows use 2024-03-31 and 2024-10-27, and first assert that the span between the two local midnights really is 23 or 25 hours. The guide has a programme straddling the first midnight and two half-hours just before the next midnight. It also has two programmes starting at or after that midnight, which must be excluded. On the short day a fixed 24-hour span would pull in "Yarın". On the long day it would end an hour early and drop "Son Yarım Saat Öncesi". One test therefore catches the mistake in both directions. The clock is set just after midnight for the load, because the window is fixed at load time, then moved to noon before querying.

None of this means anything in a zone without clock changes. So I replace QTEST_GUILESS_MAIN with a custom main that sets TZ to Europe/Berlin and calls tzset before QCoreApplication exists, since nothing may read the zone earlier. As a guard, it checks that noon on 2024-03-31 is two hours ahead of UTC, and fails loudly otherwise instead of passing vacuously. The test object and qExec then run as the macro would.